The verify command's report support (reading the refused rows from an import report, writing a JSON report file, and turning a patient-file comparison into JSON) lives in the command-line layer, even though it is really migration logic. Other code that compares patient files cannot reuse it without pulling in CLI code. Report reading and writing and comparison serialization should sit with the migration comparison code. The verify command's behaviour must stay exactly the same.

Right now the verify command pulls `readRefusedRows`, `ReportFile` and `comparisonJson` from the cli headers `ComparisonReport.h` and `ReportFile.h`. It uses them unqualified, next to `migration::comparePatientFiles` and `migration::ComparisonOptions`. So the comparison itself is migration code, but the code that feeds its refused-row list and serializes its result sits one layer up. That split is the problem: anything outside the CLI that wants to verify a migration and produce the same report would need to depend on the CLI.

I plan to move both headers and their sources under migration and put the three names into the `migration` namespace. This file then includes `migration/ComparisonReport.h` and `migration/ReportFile.h` and qualifies each call. I'd rather qualify at the call sites than add a using-declaration or keep thin forwarding wrappers in cli. The wrappers would leave two homes for the same API, and explicit qualification matches how `comparePatientFiles` is already called here. The control flow stays the same. A missing refused set still prints the error with `Prefix` and returns `WrongUsage`. A report that fails to `open` does the same. The comparison JSON keys are still merged into `json` one by one.

Other code needs changes too. The build files must list the moved sources. Any other cli file that includes the old headers needs a look. The move must not drag in a dependency on cli types like `LoginSettings`. Existing tests for report reading and JSON output should move with the code and keep passing unchanged. A verify-command test should confirm that a bad import report still returns `WrongUsage` and that the report file still has the same keys.